The argument helpers and conversions used by the built-in functions write their results through out-parameters and return only an outcome. So every date function declares a throwaway variable with a made-up starting value (0 for a serial, 1 for a first day), then makes a separate call to fill it. This is noisy. It hides which values are real. In DateDiff it leaves a first-week value that is computed and never used. The date functions should take each argument as a value from the conversion that produces it, with exactly the same errors, checks and check order as today.

Today the date functions read their arguments in two steps. First they declare a local with a placeholder, such as `double serial = 0` or `std::int32_t firstDay = 1`. Then `VBS_TRY(toDate(v, rt.locale, serial))` or `VBS_TRY(firstDayArg(rt, a, n, 1, firstDay))` fills it in. The placeholder never reaches the result, because a failing call returns before the variable is read, and on success the helper overwrites it. It only makes the code look as if a default were involved. In `DateDiff` the pattern has produced a `firstWeek` that is read in and then ignored, since no count there depends on it.

The shared helpers (`longArg`, `doubleArg`, `textArg`, `rangeArg`, `firstDayArg`, `firstWeekArg`) and the conversions like `toDate` are moving to return a `Result<T>`, which carries either the value or the failing outcome. Here I switch every caller in this file to `VBS_TRY_VALUE(...)`, so each local is initialised straight from its conversion. The other route would be to keep the out-parameters and just tidy the placeholders. That would not remove the split between declaring a value and filling it, and the helpers are changing shape anyway, so every call has to be touched. I keep `fields` and `intervalArg` as outcome-returning functions that fill their caller's struct or string. Their callers still use `VBS_TRY`, and the interval also goes through `lowerAscii` after reading. Inside `intervalArg` the text is now assigned from `textArg` directly.

The thing I must not disturb is the order of checks, because it decides which error a script sees. In `Weekday` the first-day option is still read and range-checked before `nullThrough` lets a Null date pass. In `DateAdd` the interval and the count come first, then the Null check, then the date conversion. `DateDiff` reads the interval, then the first-day and first-week options, then tests both dates for Null, then converts them. For the first-week option I still need the check, since an out-of-range value must still fail with an invalid procedure call. I only drop the unused variable: I take `.outcome()` of the call and pass it to `VBS_TRY`, with a short comment saying it is checked only. In `DateSerial` and `TimeSerial` the loop assigns each `p[i]` from `longArg`, so the parts are still read left to right. A bad second argument therefore still stops the loop before the third is looked at.

The defaults stay where they were. The fallback of 1 for a missing, Empty or zero first day still comes only from `rangeArg` and the zero-to-one mapping in `firstDayArg`. Before, too, that logic overwrote the caller's placeholder. The behaviour should be identical, but it is worth checking that `rangeArg` really returns the fallback for a missing argument rather than converting it.

Elsewhere the same rewrite has to reach every user of these helpers: the format and name functions, `tristate`, `SetLocale` and the dialog argument checks. Anything else that calls `toDate`, `toLong`, `toDouble`, `toText` or `toBool` with an out-parameter also needs a look so that the build stays whole.

Tests should pin down behaviour more than structure. `Weekday(Null, 9)` must still fail with invalid procedure call rather than return Null. `DateAdd` with a bad interval or count and a Null date must fail, and with good ones must give Null. `DateDiff` with a first-week value of 4, or of a non-numeric string, must still fail even though the value is otherwise unused. Missing, Empty and 0 first-day values must all behave as Sunday. `DateSerial` must still report the first bad argument.